Stroking a closed, convex, finely flattened shape, such as a circle, an ellipse or a polygon with many sides, is slow today. The wide-stroke path fills hundreds of small quadrilaterals and joins, one piece per segment, even though the result is just a ring. We want these common shapes to fill as a single outline, which should be much cheaper. The output must stay byte-identical to the general fill for every target mode, matrix, clip, alpha and join. We also need a way to tell that the faster route was actually taken, so tests cannot pass without exercising it.

The stroke code already has a general fill that unions every quadrilateral and join. It also has a small-pieces route, which its own test compares against that general fill, and `splashRasterStrokeSetGeneralOnly` to force the general path. For a flattened circle, the stroke consists of many short segments whose corners each turn by a few degrees. The fill then scans a very large number of tiny edges. Nearly all of them are interior and add nothing to the coverage, so the cost is spent on edges that do not change the result.

My plan is to recognise the case and build two loops. The outer loop follows the side with the joins, and the inner loop follows the quadrilaterals' inner edges, linked by short steps. Filled with the non-zero rule, the two loops cover exactly what the pieces cover. The outer edges match the pieces point for point. The edges left out, namely the quadrilateral ends and the join sides through the path points, lie inside the covered area.

This only holds under tight conditions, so `convexRingOutline` returns null for anything else. The path must be a single closed subpath with at least 3 segments. Its last point must equal its first, and its length must not exceed 1<<16. Round joins, stroke adjust and non-positive widths are all rejected. Every segment must have a finite, positive length. Every corner must turn the same way, with a dot product above 0.866 (less than thirty degrees) and a cross product that is not zero. The total turning must be 2π within 1e-6, which means the path goes round once and is convex. Each side must also be longer than 4·w·(tanHalf before + after), plus a small margin. That keeps the inner steps inside the overlaps instead of letting them cross. Turning direction matters: the joins sit on the right side when the cross product is positive, and on the left when it is negative. That is why the test draws both senses using `dir`.

I considered widening the small-pieces route or merging the pieces geometrically in general, but both would need real polygon union. A closed convex ring is narrow enough to prove correct by reasoning, and it covers the shapes that cost the most. Anything outside it falls back unchanged. Bevel and miter joins are both accepted. Miter at a limit of 1.0001 probably turns into a bevel, and the test should cover that.

To observe the route I add a thread-local counter, `splashRasterStrokeRingCount`, declared in the header next to the piece and hairline counters. The general-only run must leave it unchanged.

The test draws 300 random scenes across Mono8, RGB8 and BGR8, with and without an alpha plane. It varies width, caps, miter and bevel joins (plus some round joins, which must fall back), miter limits, identity, rotation with and without mirroring, shear, alpha 0.55 and three clip kinds. Half the paths are Bézier ellipses flattened by the stroke. The other half are polygons with 12 to 201 sides starting at a random angle, in either direction, closed by close. Each scene compares the fast bitmap with the general bitmap byte for byte, and reports the case, width, join, clip and radii on failure. Finally, the test requires more than a third of the cases to take the ring route, so a fallback-everything implementation cannot pass silently.